When an import runs in a terminal, the progress line only says "file 1 of 2, 10 rows sent". It does not name the file, give a rate or estimate the time left. Error reports raised during an import do not say which file or line caused them, so a user facing many rejected lines cannot find them. The progress line should name the file and, where possible, show the rate and the time left. Each report should start with "PATH:LINE:" (or "PATH:" when it concerns the whole file), as compilers do. A closing summary should appear on the terminal only when progress is shown.

Today `TerminalHost::ReportProgress` takes a file index, a file count and rows sent, and prints a fixed format. Reports go through `ShowErrorReport`, which has no idea where in the input they arose. The host interface now carries a progress record (position, path, rows in the file and in the run, bytes done and total, seconds elapsed) and a line context (path, 1-based line or 0, the line's leading bytes, whether it was rejected). I change the terminal host to use both. Progress prints a shared status text after the usual clear-and-redraw sequence. The existing 100 ms throttle stays in place, so the second call in the test is still suppressed.

For reports, I prefix the location and then reuse `ShowErrorReport`, so the support footer and the order of output stay as they are. The progress line is cleared and stdout flushed first. A zero line means the report concerns the whole file, so only "PATH: " is printed. The line is a `long`, so the format must be `%ld`. The summary goes through a separate method that does nothing when progress is off. Piped stderr then stays free of summaries, just as it stays free of progress. Stop requests come from the existing stop signal.

The test should pin down several things. The status text uses the file's base name ("a.csv"), not the full path. The rate and the estimate come from the numbers: 10 rows in 2 s gives "5 rows/s", and half the bytes in 2 s gives "about 0:02 left". When no time has elapsed, the rate and the estimate are dropped ("File 2 of 2: b.csv, 2 rows"), which is probably there to avoid dividing by zero. Both forms of the location prefix need coverage, as does the summary in both modes. The quiet host must write nothing at all to stderr.